The frame matcher tests and the neighbouring sources have drifted from the project's formatting rules. There are stray double blank lines, statements wrapped differently from how the formatter would wrap them, and comments whose alignment is off. The code should match the formatter's output again, so that later real changes produce clean diffs with no whitespace noise.

In the test file, two blank lines sit between the test for flat frames of different sizes and the Fixed helper. In IdenticalRowsThatCannotVoteStillFindAStepWithoutALastStep, the TFrameMatcher().Match call is broken after its first argument and continued under the opening parenthesis. The column limit has room for the whole call on one line after the equals sign, so the formatter prefers to break there instead. I'll drop the extra blank line and rewrap the declaration of m. None of this changes behaviour: the call, its arguments and the expectations of Shifted and a displacement of 44 stay exactly as they are.

The same pass reaches the other sources. Trailing comments on the member vectors need realigning. The ternary chain that fills FMoved in Score needs its alignment fixed. Overlong lines in Reserve and in the band cost computation need wrapping. The case builder needs rewrapping too, including the Bar signature, the hover line view, the ChangingAreas push and the hover loop. I'll run the formatter over everything rather than editing by hand so the result is stable. No new test is needed. Any existing test should keep passing unchanged, and that confirms the edits are purely whitespace.